When a shaped, transparent window's picture moves so that its shape grows, the window is painted twice for each step. The X server reports the newly included pixels as exposed, and GTK repaints the whole window for them. The paint that sent the new shape already copies those pixels to the window, so the second paint is wasted and doubles the CPU cost of every frame of an animated mascot. Each growth of the shape should cost exactly one paint, and the pixels it takes in must still show the picture correctly.

Today the shape code sends its bounding and input shapes from inside the draw handler, in send(), and then lets GTK copy the paint's clip to the window. When the new shape covers pixels the old one left out, the X server sends Expose events for them. GTK treats these like any other expose and schedules a full repaint. For a picture that bobs up and down, every frame that grows the shape is painted twice. The second paint draws nothing new, because the copy from the first already covers those pixels.

To drop those exposes I need to see them before GTK does. A GdkWindow filter on the X11 window can return GDK_FILTER_REMOVE for them. Ignoring all exposes would be wrong, though, because a real uncovering by another window must still repaint. So I narrow the match in two ways. First, I record the serial range of the shape requests sent during a painting send: shaped_from_ before the first request and shaped_to_ after the last. Only exposes whose serial falls inside that range count as caused by the shape change. Second, the exposed rectangle has to lie fully inside the region the current paint copies, painted_, stored in device pixels. The check requires CAIRO_REGION_OVERLAP_IN, so a partial overlap still goes through to GTK. This is safer than suppressing by time or suppressing everything right after a send.

The filter is tied to the GdkWindow, so its lifetime has to follow realize and unrealize. I add realize and unrealize handlers that install and remove it, and skip the install if the window isn't X11 or is already filtered. The destructor calls unrealized() and frees painted_. Unrealizing also resets the serial range, so a stale range can't swallow exposes on a new window. Two counters, paints() and exposes_skipped(), make the effect visible, and the stats log reports the skipped exposes too.

The test grows a block upward one row at a time, three times. Each time it waits for the server's bounding shape to match. It checks that paints rose by exactly one and that exposes_skipped rose. It reads back pixels in the new top row to confirm the red 0xcc0000 block is really there, so suppression never leaves garbage behind.